When a captured picture is saved, a file in the picture folder with a capitalised name is renamed to its lower-case name without first checking that name. The rename can land on a dangling link or on a name that another picture row already uses. The file should move only when its lower-case name is free. Otherwise it should keep its own name and be stored under that name.

Today, in SaveCapturedPictures, StoredPictureName renames a file of the picture folder to its lower-case name with QFile::rename and always returns the lower-case name. Nothing checks whether a folder entry or an IMAGES row already holds that name. A link that leads nowhere is the risky case: a rename onto it might create a file outside the folder. The ID source has a related split. FreeNameImageIdSource lives in the pictures layer and wraps PictureNames to decide whether a name is free.

I want a single "name taken" check, PictureFileNameTaken, in the core picture services, so that core code like StoredPictureName can use it. StoredPictureName gains a connection and moves the file with MoveFileNoReplace so it never overwrites. If the name is taken or the move fails, it returns the original file name. The save code passes env.connection and uses cp::DbImageIdSource directly, on the assumption that this now applies the same rule. A test should cover three cases: a free name, a dangling link, and a row without its file. In each case the content stays under the stored name and nothing appears outside the folder.